When XDG_RUNTIME_DIR is set but unusable (for example, it points at a missing folder), creating the single-instance lock fails outright. When the variable is unset, the lock goes into a per-user folder under the temporary folder. That folder depends on TMPDIR and can be made first by someone else, so it needs special handling. Any runtime folder that is unset, empty, missing, not a folder, relative, owned by another user or open to everyone should be passed by. The lock should then live in a private folder in the user's home, where every copy of the user's program finds it.

Today the lock is placed by looking at XDG_RUNTIME_DIR first. A missing runtime folder makes CreateSingleInstanceLock return InstanceLock::Failed, which UnusableLockFolderFails pins down. With the variable unset, the code builds a folder named zelvoran- plus the uid inside TMPDIR. The LockInTemporaryFolder tests show how much care that needs. The folder must be mode 0700. A folder someone planted first, open to everybody and with a held lock file inside, must be passed by. A symlink to a private folder is not accepted as that folder either.

I think the temporary-folder route is the wrong fallback. Two copies of the program started with different TMPDIR values look in different places, so the guard quietly stops holding. The folder also sits somewhere other users can create entries, which is why all the planted-folder logic exists. Returning Failed for an unusable runtime folder is no better, because it leaves the program without a guard for a reason the user rarely controls. The user's home is owned by the user and is the same for every copy, so a fixed folder under it is a steadier meeting point.

The plan is to judge the runtime folder, and to use it only when it is fit. Fit means the variable is set and not empty, and the path is absolute. It must name an existing directory owned by the current user, and that directory must not be open to everyone. Otherwise the lock goes under HOME in .local/state/Zelvoran/, created with mode 0700, as name plus ".lock". Dropping the temporary-folder branch means dropping its planted-folder and symlink handling as well. The home folder replaces it. I still need to look at how the platform code creates intermediate folders such as .local/state when they are missing. I also need to check how it treats an existing Zelvoran folder whose mode is not 0700, since the test expects exactly 0700 afterwards.

Edge cases are what the test lists. An unset variable and an empty string are different states and both need a case. A relative path like "relative/runtime" must not be resolved against the working directory. A regular file named as the runtime folder must be rejected, not opened as a directory. For the folder of another user, the test creates a directory and chowns it to uid 65534. That probably means the suite runs with enough privilege to chown. The mode-0777 folder is made with chmod after mkdir, so the umask cannot weaken the case.

The test file needs <fstream> to write the regular file. The LockInTemporaryFolder fixture, its TMPDIR save and restore, and its two tests go away. The test must save HOME, point it at its own TempDir, and restore it at the end, so later tests see the old environment.

For every case, the test should pin down three things. Acquiring succeeds. The lock file exists at the expected path under the fake home. A child asking for the same name gets AlreadyRunning, so the guard works across processes. After the loop, it checks that the home lock folder is mode 0700 and that no lock file appeared inside the foreign folder. Each iteration runs under SCOPED_TRACE with a distinct lock name, so a failure says which runtime case broke.